GrabaCfg stores a configuration key but gives its caller no word on whether that worked. A failed step is only logged. Callers that tell the user a setting was saved cannot tell success from failure. GrabaCfg should report whether the key was actually stored.

Today GrabaCfg returns nothing. It calls writeConfigValue, which skips and logs each failing step through runSkippingFailure, and it returns early after logging when the recordset does not open. Then GrabaCfg drops the key's cache entry. A caller cannot learn that the write failed without reading the log. I make writeConfigValue return a flag and let GrabaCfg pass it on. I keep the skip-and-log behaviour, so existing callers are unaffected and can ignore the result.

To set the flag, I wrap each step's action so that a RuntimeError clears it and is rethrown. That way runSkippingFailure still logs and skips the step as before. An open failure returns false directly. The cache entry must still be dropped whatever the outcome, so the return comes after CfgCacheQuitar.

A Borrar on a missing row is not a failing step here, so I expect it to return true. Tests should pin down three things: true on a clean write, false when the open fails, and false when a single step throws while the later steps still run.